When a caption button is pressed and held, and the mouse is then moved off it and released at once, before the tracking timer has noticed the move, the button still runs its command. The reverse also goes wrong: moving back onto the button and releasing at once can miss. Whether the command runs should depend only on where the button is released, not on how quickly the timer caught up. The tests should cover these fast releases.

Today RouteMouse handles WM_LBUTTONUP and WM_RBUTTONUP by calling ReleaseObject(-1, -1, ...) straight away. ReleaseObject then probably decides from the pressed and hot state left by the last MouseTrackingTick. That tick reads GetCursorPos on a timer. If the pointer moves and the button comes up before the next tick, the state is stale. A drag off "max" followed by an instant release still counts as a click on "max".

I could make ReleaseObject do its own hit test. But the tracking logic already covers the case where the pointer leaves the window: the WindowFromPoint check, and keeping the button pressed while it is held. I want exactly that logic applied to the release point. So I split the body of MouseTrackingTick into TrackScreenPoint(TPoint), which takes an explicit screen point. The tick now calls it with the cursor position. On button-up, if something is pressed, the form handle is allocated and the form is active, I convert the message point from client to screen coordinates and run one tracking step before releasing. TrackScreenPoint can run user code, so the object may be destroyed, and I check call.Gone() before going on to ReleaseObject. The TvxObjectCall guard moves into TrackScreenPoint, which also gets its own copy of the form and handle check that the tick relied on.

In the test, a trailing '!' on a move releases the button right after moving, with no RunFor. That pins down three cases: release on the client area runs nothing, release outside the window runs nothing, and a quick return to "max" does run the command.